A strip pull starts even when the load cell has no calibration. An uncalibrated channel reads every force as 0 N, so the run moves the motor and saves a useless row. The run should refuse up front, tell the user the load cell is not calibrated, and leave the data file and the motor untouched.

StripRun gets the load cell port and refuses only if there is no port or if SpeedWithinMotor fails. After that it goes on to the record capacity and the pull. Nothing checks whether the active calibration record is valid, so a blank record lets the pull run and write a row of zero forces. I'll add a LoadCellCalibrated guard that uses loadADC::IsCalibrated on loadADC::ActiveRecord(). On failure it shows the existing ServoRefusal::Uncalibrated report through MsgBox, so the wording matches what servo runs already show. I'll chain it after the speed check in the same early return. The check has to sit before any motion or window opening, like the speed check, so an empty report comes back with nothing touched.

The test blanks LoadCell.Records[0] with a default CalibrationRecord, which probably is the active record in the fixture. It expects a dialog containing "THE LOAD CELL IS NOT CALIBRATED", checks with ExpectNoRow that the data file is unchanged, and asserts that no window captions appear and MotorPosition stays 0. The test file also needs to include loadcell/LoadAdc.h for the record type.